Saving the chart picture should include the state points the user has marked. At the moment the copied and exported results already carry the points' table after the results, but nothing checks that a saved picture, for example an SVG, also shows a labelled point such as P1. Without that check the picture could silently lose the points while the text still has them.

The test PointsFollowTheResultsWhenCopiedAndExported already confirms that a point typed before the calculation shows up in both 复制结果 and the exported CSV. It writes into a temporary folder, reads the file back with ReadAll, and looks for the byte-order mark, the results header, and a row starting with P1. The picture is the other place a user takes results away from, and nothing currently ties it to the points. I want the same test to save the form's Picture() as an SVG and assert that P1 appears as a text label.

SVG works well here because it is text, so a plain substring check on the label ">P1</text>" pins the point's label without any pixel comparison. I need to include "qt/picture_export.h" for SavePicture and PictureFormat. I will treat an empty returned string as success, which is probably the error message, and assert it with ASSERT_TRUE so a failed save stops before the read. Whether the picture rendering actually draws the point labels still needs a look. If it does not, the drawing code will have to change too, and this test should fail until it does.